Some of the test sources no longer match the project's formatting style. There are overlong lines and single-line loop bodies, trailing comments sit at irregular distances, and includes are out of order. The tests should be brought in line with the formatter so that checks pass and future diffs stay free of whitespace noise. No test behaviour should change.

The save-target test in this file checks the error from saving through a symlink into a missing folder. That expectation is written as one long concatenated string argument that runs past the column limit. The sibling test files have the same drift: long EXPECT_EQ lines, for-loop bodies on the same line as the for, two or three spaces before trailing comments, a split string literal on one line, and an include of thread that sits out of alphabetical order. This all looks like formatter output that was never applied. I mean to reformat only, not to restructure the tests or change any expected text.

Here I break the expected-message concatenation after the opening parenthesis string and align the continuation under the formatter's indent. The literal pieces and their order stay identical, so the message compared is unchanged. Since nothing semantic moves, the existing tests are themselves the check: they should pass exactly as before, and the formatter should report no further changes on these files.